On Windows, the Bluetooth bridge's command line won't take a COM port as the brick. Today it accepts only a Bluetooth address or a word containing '/'. So "COM5" or "\\.\COM12" is rejected, and a brick paired through a Windows serial port can't be reached. It should be accepted, in either case.

Today parseBtBrick sees a Bluetooth address through parseBluetoothAddress. Failing that, it takes any word containing '/' as a device path and rejects the rest. Windows COM names have no slash, so they fall through to false. I could loosen the rule to "anything that isn't an address is a path", but then typos would pass silently. Instead I'll recognise COM port names exactly. An optional "\\.\" prefix is stripped, and the remainder must be "COM" in either case followed by one to three digits with no leading zero, so COM1 to COM999. The case fold is done by clearing bit 0x20, which is fine for letters. The whole original text, prefix included, becomes devicePath.

The header needs a declaration and a doc comment that mentions COM ports. Tests should accept COM5, com12 and \\.\COM12, and reject COM, COM0, COM01, COM1000, COMx and XCOM1.